The support trace log captures nothing of a firmware upgrade beyond the port opening and closing. No XMODEM blocks, loader acknowledgements or end-of-transfer are recorded, either in the GUI upgrade or in the CLI `flash` command. When a flash fails in the field, support cannot see where it stopped. The log should record the whole loader exchange, each entry described in readable terms.

Right now FirmwareUpgrade::Start hands XmodemSender a write callback that only calls port.Write. OnLinkReceive takes whatever the queue holds and passes it straight to sender_->OnBytes. Neither path touches the trace, so the loader conversation never reaches the log. The fix is to call Trace with TraceKind::Sent and the port's DeviceName inside the write lambda, right after the write, so every block, EOT or other byte the sender emits is logged exactly as written. On receive, a single read can bring several loader replies at once. The loader answers with single bytes, so I trace each received byte as its own entry rather than one lump, which lets the describer name every ACK, NAK or 'C'. I still pass the whole buffer to OnBytes unchanged. The CLI transfer path needs the same two hooks.

The frame describer has to stop calling these "not a frame". It should recognise a 133-byte sent packet starting with 0x01 as an XMODEM block with its number, and the single control bytes (EOT, ACK, NAK, CAN, 'C', the wake-up byte) by name. A CLI flash test run with --trace should check that the log contains wake-up, ready, a block, ACK and EOT.